The BIFF record-writing header for the tab exporter does not follow the project's naming conventions. Function parameters are capitalised the same way as types and methods. The two record-size limits are also named differently from other constants in the module, some of which themselves differ from each other. As a result, a parameter can share a name with a method of the same class, which makes the code harder to read and review. I want parameters and constants renamed to the project style across the exporter, with no change to behaviour or to the bytes written.

The header declares a few classes. TBiffBody is a fixed buffer holding one record body. TBiffOut is an abstract sink with Record, WordRecord and LongRecord helpers. TBiffMemory and TBiffSpill are its two implementations. Every parameter is PascalCase: V, N, Data, S, Offset, Id, Body, Value, Pos, Sink, Context. The two size limits in the biff namespace are plain MaxBody and MaxPiece. Other constants nearby use a capital-K prefix, such as KSpillBuffer, KMax, KMaxChars and KMaxPictureBytes. So there are at least two constant styles, and neither matches the lower-case k prefix I want.

The real irritation is readability more than style. TBiffBody has a method Data(), and its Bytes and Put take a parameter also called Data. The same happens in TBiffMemory, which has Data() and Put(const void* Data, ...). Inside those bodies, "Data" means the argument, not the method. That works, but the reader has to stop and check. Lower camelCase parameters remove the clash. They also make it obvious at a glance which names are locals and which are members (F prefix) or methods (PascalCase).

I am limiting the scope on purpose. I rename parameters and constants. I leave member fields with their F prefix, and methods and types stay PascalCase. The record identifiers such as BOF, CONTINUE and LABELSST stay in upper case, because they mirror the record names and read as a table rather than as ordinary constants. The function-pointer parameter of ReadChunks keeps the name Sink in its declaration. It is only a name inside a declaration, though the matching definition probably deserves a look so the two agree. Renaming members as well would be a much larger and noisier churn for no gain here.

The constant renames to kMaxBody and kMaxPiece are what reach beyond this header. Every use must follow: the overflow check in TBiffBody::Put, the splitting loop in LongRecord, and the member array size in TBiffBody. The string-table writer aliases biff::MaxBody as its own local constant, so that alias moves too. While I am in those files, I bring their own K-prefixed constants and PascalCase parameters into the same style, so the module ends up consistent rather than half-converted. The picture loader's constants and helpers are part of that. The template ReadAll forwards &sink, so the renamed parameter must be used in its body as well, or it will not compile. Since it is a template, a stale name there might only fail once ReadAll is instantiated, so I need a build that actually uses it.

Nothing semantic should move. The body limit stays 8224 and the piece size 8220. The error text in Put still says 8224 bytes. LongRecord still puts the first piece in the record itself and the rest in CONTINUE records. It is easy to mistype during a rename like this, so I will search for any remaining MaxBody, MaxPiece or K-prefixed identifiers. Another header might still refer to them, which the compiler would catch, but a comment mentioning the old names would not be caught.

For testing, the important property is byte-identical output. An existing export of a workbook should produce the same file before and after. A focused check is also worth having. LongRecord with a body longer than 8220 bytes should yield a first record of 8220 bytes followed by CONTINUE records of at most 8220 bytes. Adding past 8224 bytes to a TBiffBody should still throw the same internal error. That pins the renamed limits to their unchanged values.